The test for rewriting the same interval and enabled state on a PeriodicTimer checks only that the period keeps running and that intervalChanged fires once. It never checks enabledChanged. Setting enabled to true again could re-emit that signal without any test failing, and code listening for it would do needless work.

In rewritingTheSameValuesKeepsThePeriod, a PeriodicTimer named "Timer2" gets an interval of 10000 and is enabled. The test waits 100 ms, then writes the same values again. It checks that one timer is still registered, that its remaining time is at most 9900 (so the period was not restarted), and that the intervalChanged spy counted one emission. The enabled side of the rewrite has no check. A timer that kept its period but still emitted enabledChanged on the repeated setEnabled(true) would pass the test.

I will give the same test a second QSignalSpy on PeriodicTimer::enabledChanged and require a count of 1. Only the first transition to enabled should emit. A new test would repeat the same setup, so extending this one is better. If the new check fails, I'll probably need to look at whether setEnabled skips the emission when the value is unchanged.